When a configuration file not named config.dat is downloaded, the rename question shows up as a generic message box. The GUI should ask it in its own "Rename Configuration File" dialog, with the same wording and Yes/No answer, like the erase confirmation does.

Right now DownloadConfigFile builds the rename question inline. It calls m_pUi->MessageBox with the "not called config.dat" text, YesNo buttons and a Question icon, and compares the result to IDYES. That ties the app to a plain message box, so a face cannot show a dedicated dialog. The erase confirmation already avoids this through the virtual RunEraseOkDialog, whose default falls back to MessageBox. I'll do the same with a virtual RunRenameOkDialog. The default returns MessageBox(...) == IDYES with the identical text, so a face without the dialog behaves exactly as before. The call site then shrinks to the extension check, the name check and that call. The copy-and-rename path that follows stays as it is.

The Qt face needs to override it with a rename dialog that can be run from the worker thread, following the erase dialog's pattern. The test should drive RunRenameOkDialog from a worker for both answers. It should pin down that the result follows Yes/No, that no QMessageBox appears, and that the caption is "Rename Configuration File". It should also check that the text is unchanged and the buttons read Yes and No.